The corvane and tessarine program contexts each carry their own copy of the same lifetime code. That covers owning the store and the register link, lazily creating the main window, running start-up once, handing out readout labels and the motherboard list, and tearing windows down in the right order. The copies can drift apart, and every new program would need yet another one. I want that shared life written once, for corvane (including Corvane-N over its variant) and for tessarine. Each program context should keep only what is truly its own, and behaviour should stay unchanged.

Right now CorvaneApp derives from evalkit::ProgramContext and holds store_, link_, main_ and started_ itself. start() runs Main::Form_Load once, and main() creates the panel on first use. motherboardList() returns cmbMB only once the panel exists, mainLoaded() reports whether it does, and the destructor calls destroyWindows() and then resets main_. TessarineApp has the same code line for line. The only real differences are that corvane builds its store from variant_.chip and sends R15 to frmTestModes, and that tessarine checks the raw word before it writes.

My plan is to move that shared part into a class template, evalkit::ProgramLife, parameterised on the app, its store and its Main. A plain base class would need virtual access to three concrete types that differ per program. A template keeps store(), f(), w() and main() returning the real types that callers use today. To keep the header cheap I'll declare it extern template in the header and instantiate it once in each app's source file. That requires forward-declaring CorvaneApp before the extern template line, which splits the namespace block in two.

The corvane constructor then passes services, usb, port, os and variant.chip to the base. There's an ordering catch. variant_ is a member of the derived class, so the base has to be built from the variant argument and not from variant_. Windows made from the variant must also close while variant_ still exists, so the destructor calls closeWindows() itself before the base tears anything down. Tessarine has no such member, so its destructor can go away. readoutLabel keeps the n == 15 case and hands every other number to ProgramLife::readoutLabel. Tessarine's WriteRegister switches to store() and link().

Tests should check that start() still loads the panel exactly once, and that motherboardList() is null before main() is first referenced. They should check that readout 15 still creates the test-mode window, and that destroying the app with windows open, Corvane-N included, doesn't crash.